When the standard output cannot be written, the CLI still exits as if everything went fine. A redirect to a full disk or a closed pipe gives the usual 0 or 1 and no message, so scripts treat lost or truncated output as a valid result. The tool should say on stderr that it could not write the standard output, with the system's reason when one is known, and exit with a distinct status documented in the help text. Usage and file-write errors keep their own status.

Today `run` handles `--help`, parses the arguments, finds the command and returns whatever `command->run` returns. Nothing looks at the state of `out` afterwards. An ostream that fails on write only sets its badbit, and a buffered stream may not even try the write until it flushes. So a failed write goes unnoticed and the exit code claims success. The help text lists statuses 0 to 3 and has none for this case.

I'll rename the current body of `run` to an internal `dispatch` and have `run` pass its status through one check. The check is true only if the stream is still good and a flush also succeeds, because a stream that reports good before the flush proves nothing. Putting the check in one place at the exit keeps it out of every command and covers `--help` as well. I clear errno before flushing and read it afterwards so I can print the generic-category message when there is a cause. If errno stays zero I print only the plain line. The new status, kOutputFailed = 4, replaces only kOk or kNothingFound. A usage error or kWriteFailed already comes with its own message and meaning, so it stays as it is. Because the check runs only at exit, it probably still needs a look at whether any command ever returns another status that should be kept.

The help text changes to describe status 3 as a file or folder write failure and to add status 4. Tests should give `run` a stream whose badbit is set, or a streambuf whose sync or overflow fails. A successful command and a no-records command should both return 4 and print the stderr line. A usage error with the same broken stream should still return 2. A healthy stream should leave every status unchanged.